Every routine that opens the main database repeats the same boilerplate: three separate workspace, database and recordset handles, the user ID and password passed on each open, and a close call copied onto every exit path. Wherever a path misses that close, for example when a statement throws, the session can stay open and hold the file. That blocks a later compaction or a report that needs its own session. I want opening and closing the database to be tied together, so that a session closes however a routine exits, while an early close still works where the file must be released first.

Today `emptyTables` and `CheckDataInitialized` each declare `ws`, `db` and `rs` as separate shared pointers and call `GenericDAO::OpenDatabaseRetry` with `TG::DBUserID` and `TG::DBPassword`. They then call `GenericTools::CloseObjects(rs, db, ws)` by hand. In `emptyTables` that needs a try/catch whose only job is to close and rethrow. In `CheckDataInitialized` the same close appears in the `ClearingStopped` handler, in the `RuntimeError` handler and on the normal exit. The same pattern recurs across the project: the odometer form, `LoadParameters`, the schedule-type delete, the version-field writers, and a `RunDatabase` struct that already wraps it with its own destructor. Each copy is one forgotten path away from leaving the file open.

I'm making `GenericTools::DaoObjects` the owner of all three handles and having it close them on destruction. `OpenDatabaseRetry` takes that holder instead of the handles and credentials. Whether it now supplies the credentials itself still needs a look. Callers bind `db` and `rs` as references to the holder's members, so their bodies stay the same. Relying on the destructor, rather than keeping a catch-and-rethrow in each caller, is what lets `emptyTables` drop its try block. `RunDatabase` can then simply inherit from the holder. The `ClearingStopped` and `RuntimeError` handlers in `CheckDataInitialized` keep an explicit `objects.Close()` so the session is released before the pointer reset or error report.

Two edge cases matter. First, `CompactMainDatabase` needs the file to itself, so the normal exit in `CheckDataInitialized` must call `Close()` before compacting rather than wait for the destructor. I'll leave a comment there so nobody removes it as redundant. Second, the destructor will run after an explicit `Close()`, so closing twice must be harmless. Tests should pin down that a throwing `Execute` in `emptyTables` leaves the database closed, and that compaction after `CheckDataInitialized` can open the file.